The engine's audio asset cache treats two files as the same content whenever their device, inode, size and modification time agree. A file rewritten in place and then stamped back with its old modification time, as cp -p, rsync -t, tar or touch -d do, keeps serving the stale cached samples. Going the other way and counting any status change as new content would also be wrong, because a chmod, a hard link or an extended attribute would then force a needless re-read or make an undo report "file changed". What is wanted: cached and remapped assets are reused exactly when the file still holds the content they were read from.

Today `findMade` returns the in-memory asset whenever `cache.find(file)` hits at the session rate. It then falls back to `madeShapes`, which is keyed by `FileIdentity` alone. With the identity's equality now defined over device, inode, size and modification time only, a hit says nothing about whether the bytes match. Separately, `load` reads the identity and then calls the path-only `AssetLoader::load`, which takes its own stamp, so the identity I record and the one the loader names its cache file by can drift apart. `loadAsWas` compares `*now == file` and then calls `load`, which repeats the stat.

The root cause is that a modification time is a claim a program can forge. The status change time is not, but it also moves on a pure metadata change. So the decision is in two steps. If ctime is unchanged, nothing was written. If ctime moved, a content hash taken at read time decides. The identity type now carries `contentHash` and offers `heldBy` and `sameContentAs`. In `findMade` I require the cached asset's own recorded `file`. When `onDisk` is true, `file` is what the path holds now and `cached->file->heldBy(path, file)` checks it, possibly hashing the live file into `file`. That is why `file` becomes non-const. When `onDisk` is false, `file` is a recorded identity from a clip, so the only check is `sameContentAs`, with no disk access. I could have keyed the whole cache on ctime instead. That would make every chmod evict the asset and would break the goal for metadata-only changes, so the cache stays keyed by the claim and the content check sits at lookup.

`madeShapes` is a different case. An asset cache file is named by the source's whole status through `stampOf`, so its shape map has to be keyed by the claim plus `changedNanos`, as a pair. Otherwise two contents under one claim would map each other's cache file. `remember` writes with the same pair.

For loading, I split `load` into an identity step and `loadCurrent`, which takes the identity just taken and hands it to the new `AssetLoader::load(path, file, ...)`. That way the loader stamps the very identity I then cache and remember, and hashes into it the assets it keeps in memory or decodes in a child. When no identity exists, I let the path-only loader produce its usual not-found failure rather than inventing a message. `loadAsWas` first tries `findMade` on a copy of the recorded identity, since the caller's is const. If that misses, it accepts the current file only when `file.heldBy(path, *now)`, so a chmod'd file still serves while rewritten content reports the existing "changed" message. It then calls `loadCurrent` with `*now` to avoid a second stat. `enter` is for audio the engine just wrote, so the bytes are in the page cache and hashing them with `hashWhileUnchanged` is cheap. Without that hash, a later chmod of a freeze render would look like new content.

Some edge cases need care. An asset with no recorded `file` must never be served from cache. A hash taken while the file changes should come back empty, which is what `hashWhileUnchanged` is for, and then a moved ctime counts as changed. The header comments need to describe the new split, and callers elsewhere that compared identities with `==` probably need a look.

Tests should cover four cases. First, rewrite a file in place with the same size and reset the mtime: `load` returns the new samples, and `loadAsWas` with the old identity reports changed. Second, chmod or hard-link a loaded file: both calls still return the same cached asset. Third, an entered render followed by chmod is still served. Fourth, a let-go large asset remaps only when the ctime matches.